When a visit log line has a malformed stamp, its characters seem to reach the date and time cells of the log table as raw markup. A line starting with "<svg..." could open a tag on the report page. Those cells should show the text as escaped characters, like the other cells.

The log table builds its date and time cells by cutting fixed slices out of the stamp at the start of each line and putting separators between them. An earlier test already checks that log text and request text cannot open a tag or leave an attribute. The stamp slices probably skip that escaping, on the assumption that they are always digits. I want the date and time cells to go through the same HTML escaping, and the escaping has to run on each slice after the cut. Escaping first and cutting afterwards would split an entity such as &lt; across a separator. The rest of the row should stay as it is.

The test should pin down the exact page for two lines. The first is a stamp that is markup and runs long enough to spill into the address link. The second is short and carries <, >, ', " and &, each of which must come out as its entity. Because that line is short, its address and request cells must stay empty.